When a square root contains an italic f, the radical sign does not cover the f's tail. Chromium lays the italic letter out in the box of its upright form, so the tail that hangs below the baseline lies outside the contents' box. The sign is then sized as if the tail were not there, and the tail pokes out below it. Roots holding an f, alone or with a script such as f^0, should get a sign that covers the tail. Other letters, and contents that already reach as deep (f(x)), should render as they do now.

Today the radicand reader measures a one-letter mi in one of two ways, chosen by `Letters`. With kInk it takes the italic glyph's ink. With kBox it takes the upright glyph, which is the box Chromium really uses. The box measurement is what picks the sign, and that is correct, because Chromium chooses the sign from the box. But the italic f's ink reaches about 0.225 em below the baseline and its box does not. The current tests even record that this tail "does not ask for a larger sign": \sqrt{f} is expected as short/short and \sqrt{f^{0}} as short/flush. The box is faithful to Chromium, but the drawing is wrong.

I can't make Chromium size the sign by ink. So the box has to grow, and the honest way is to put an mspace with a depth attribute in the contents' row, as deep as the ink. Switching the sign choice to kInk would only mislead my own estimate: Chromium would still draw from the box, and the tail would still stick out. So `Extent` gets a third field, `ink_descent`, carried next to `descent` through every merge in the reader. Glyph runs take it from the drawn (italic) glyph even when the box comes from the upright one. An mspace's ink depth equals its box depth. Scripts and the other element kinds need the same max or shift treatment as `descent`, and I have to go through each case. `RootFit` gets a `depth`, in em, and the parser's command handler builds the strut mspace with height, depth or both, instead of only height.

Only a real tail should trigger this. For most letters, such as i and j, the italic differs from the upright by a rounding's worth, and adding struts under them would change output for no reason. A threshold `kTail` of 0.05 sits between those small gaps and the f's tail. When the tail is no deeper than what the box already reaches, as in f(x) where the parenthesis goes as deep, the depth must stay 0 and the output must not change.

The scripted case is the delicate one. For f^0 the raised script already pushes the contents near the top of the smallest sign, so the extra depth tips it into the two-smallest range. A strut exactly as deep as the tail could land right on the boundary between signs, and Chromium's rounding could then go either way. So in that case I want the depth deep enough that the larger sign is drawn however the box rounds, but no deeper than that sign reaches. For a bare f the smallest sign has room once it drops to the theme's lift, so the sign stays kSmallest and the expected markers become flush/line.

The test table needs those new expectations, with f(x) unchanged and a note that the parenthesis reaches as deep. A new test should check the following. A bare f keeps kSmallest with a depth near 0.225. f(x) gets depth 0. x, j and A_i^2 get no depth. f^0 is kTwoSmallest, and its ascent plus depth plus the sign's gap falls at least 0.2 inside the range between the smallest and the larger sign's sizes. Through the full converter, \sqrt{x_f} emits an mrow that opens with an mspace carrying depth, so a tail inside a subscript also counts.

The parser comment above the root handling also needs a sentence on the f strut, so that the reason for the depth is written down where the markup is built.